The now-playing export misbehaves in three ways. With only music announced, its "next" field names whatever the running order plays next, so a jingle or time announcement shows as the coming song. When an item fails, the line goes back to what it said before even if the item had first been stopped for some other reason. And at startup the stream mount can still show the title from the previous session until something new plays. The export should name the next announced item, follow the first reason an item leaves for, and put its current line on the stream at startup.

Today NowPlaying keeps its own list of what is on air. It appends an entry on each itemStarted, drops it on itemLeft, and sets shownFailed whenever an itemLeaving carries Error for the shown source. When the shown item leaves, it walks that private list from the newest entry for something announced to put back on the line. OnAirEvents now holds the record of items on air itself, and the as-run log listens to the same events. So this list is a second copy of the same facts, and nothing keeps the two in step. OnAirEvents also now keeps only the first reason given, while the old leaving handler here reacts to every Error it hears. An item stopped by the operator and then reported as an error therefore still wins back the previous line.

I'll drop Playing, the playing list, shownFailed and the leaving slot. NowPlaying keeps a QPointer to the OnAirEvents it listens to. started and left take a Record, and left reads events->onAir() to find what is still on air. Since finish removes the record before emitting itemLeft, the item that just left is not in that list and can't be put back on the line. begin appends before emitting itemStarted, so the list is always current when the slots run. A failure now means record.reason == Error: the reason given first, and nothing inferred. I use reason here rather than outcome(), because outcome() would call a short play an error. That would wrongly restore the old line after a cart the operator cut short on purpose but never gave a reason for. After an outage, OnAirEvents turns a missing or Error reason into Interrupted. So an item lost with the sound server doesn't roll the line back. Off air it empties, and on air it stays as it is. announced now takes a kind string, because both records and running-order entries carry a kind.

For the next field, setRunningOrder now passes the coming entries up to the first music, each with its kind. nextChanged clears nextTitle and nextArtist, then takes the first entry that announced accepts. It names that entry as onAirItem names its as-run row. With allKinds on, that is simply the first entry. Without it, jingles and time are skipped until music turns up. If nothing in the list is announced, both fields stay empty and are written out empty. I chose the list over having NowPlaying query the running order, so the export depends only on OnAirEvents.

At start, after connecting lineChanged to StreamTitle::setTitle, I also push nowPlaying->line() once. Otherwise the mount keeps whatever title the last session left there. line() is empty off air, which is the right thing to send then. This does add one stream request at every startup that sets up the stream.

keepPrivate no longer belongs to this class. Whoever calls it will need a look, and the settings file still needs to be made owner-only somewhere else. The header loses its QList include and gains QPointer. QList still reaches it through onairevents.h. The include of onairfeed.h gives way to onairitem.h, which is probably where onAirItem now lives.

Tests should cover several cases. With music only, a running order of jingle then music shows the music as next, and with allKinds it shows the jingle. A cart over a song gives the line back to the song when the cart leaves. A shown item that leaves with Error first restores shownBefore on air, but one given Stopped first and Error later does not. After an outage nothing rolls back. Going off air clears the line. Starting up with stream settings pushes the current line to StreamTitle once.